The player engine's state is exposed as public, writable fields: the current game and clip, playlist position, pending clip, player state, the blank and playlist-mode flags, and whether this instance keeps its own files. Any code holding the engine, the MPRIS service included, can change them behind the engine's back. Callers should be able to read this state but not set it. Changes should go through what the engine offers, so that its state stays consistent with what the view and the core are told. The MPRIS service should keep reporting the same metadata, status and capabilities as it does now.

Today the MPRIS service reads `engine.CurrentClip`, `engine.CurrentGame` and `engine.State` as plain members. It does this in `PlayerProperties`, where they build the track id, the title, `PlaybackStatus` and `CanPause`. It does it again in `Press`, to decide whether Play or Pause applies. These reads are harmless in themselves. The trouble is that the engine publishes these values as public mutable fields, so nothing stops another class from assigning to them. Then the view, the core and the engine's own bookkeeping can drift apart.

The engine's header is turning those fields into private members, with const accessors of the same names: `CurrentGame()`, `CurrentClip()`, `State()`, `PlaylistMode()` and so on. It adds explicit operations such as `SetPlaylistMode` and `KeepNoFiles` for the few writes the window legitimately needs. Keeping the public names as accessors means every reader changes by only adding a call. In this file, that is the only edit. The service never writes engine state; it only presses buttons through `m_window.Command`. So no setter is needed here, and nothing here behaves any differently.

The other option would be to leave the fields public and add setters alongside them, but that keeps the loophole open. Returning `Fields()` by const reference also avoids copying on every read. Every other reader of these members has to follow as well: the tests, which compare `State()` and `CurrentClip()`, and probably the window and playlist code, which I still need to check for assignments. Those must move to the new operations. The existing tests, updated to the accessor form, should still pass. They pin down that the MPRIS properties, the track id path and the Play/Pause gating in `Press` behave as before.